The records journal describes a sample's state change using the stored English state names, such as "received → evaluated". The reception window uses Slovak words for the same states, so the journal reads in a different language from the window. The journal should use the window's wording, and its test should check that.

Today sampleSummary builds the "Vzorka %1: stav %2 → %3" line from the raw old and new "State" values. It wraps them in plain(), so the stored names go straight into an otherwise translated sentence. I want a small lookup from each stored name ("received", "in work", "evaluated", "reported", "rejected", "cancelled") to the reception window's word. Each word is marked with QT_TRANSLATE_NOOP under "Records" and returned through say(), so it is translated along with the rest of the line. I am not touching the stored values, because other code probably matches on them. A name the list does not know, for example from an older or newer entry, falls back to plain(name) so nothing is lost.

The existing test in the sample book that moves a sample to its furthest state is a good place to check the wording. After it follows the saved rows, it can read the journal rows through journalRows and journalLines. It should then assert that the last line's summarySource is "Vzorka 2024-0001: stav prijatá → vyhodnotená". That fixes both the mapping and the order of old and new state.